The AVX-512 lane policy computes the upward-rounded reciprocal of a divisor one scalar at a time. Each cell entering a step therefore costs its own scalar division. Reciprocals for the entering cells should instead come as a whole vector, rounded up exactly as before. The reciprocals must still never be rounded down, because the quotient floors rely on that.

Today avx512lanes::reciprocal takes a double, places it and 1.0 in __m128d registers, and divides them with _mm_div_round_sd under _MM_FROUND_TO_POS_INF, then extracts the result. The quotient path uses _mm512_fmadd_round_pd rounded toward negative infinity plus a rounder, then subtracts the rounder. It depends on the reciprocal never being below the true value. The roundingdown policy elsewhere has the same scalar form, and its comment describes one cell entering per step beside sixteen vector updates. Once several cells enter together, one scalar division each becomes a serial cost.

I replace the scalar reciprocal with reciprocals, which takes a vector of divisors and does one _mm512_div_round_pd of a broadcast 1.0 with the same upward rounding and exception suppression. The name changes so that every caller must move to the vector form; probably each call site needs to gather its divisors into a vector first, and those call sites still need a look. This keeps the rounding behaviour without adding a table. A test should compare each lane against the scalar upward-rounded 1/d, and should check that quotients stay exact near multiples of the divisor.